The table of expected parameters is written out twice: once in the processor tests and once in the hosting tests, with different fields and kinds in each. Two copies drift apart. The processor tests and the hosting tools also build JUCE differently, so a table that depends on JUCE cannot be shared between them. The table should be one plain C++ table that both test suites and the validator read, so it is the single reference for what the plug-in must show. The validator's parameter checks must still compile against it and report the same results as before.

The validator's parameter checks read the expected table and compare it with what the host shows. Right now they rely on the table being JUCE-typed. `textFor` returns a `juce::String`, so it compares directly with the host text and joins with `+` into messages. `choices` is a `juce::StringArray` whose `size()` returns an int, which matches `getNumSteps()`. The checks also name `PluginUnderTest` without a namespace, and that resolves only while the table lives in the `validation` namespace alongside them.

The table is becoming plain C++ so the processor tests can include it too. That means `textFor` gives a `std::string`, `choices` becomes a `std::vector<const char*>`, `unitLabel` gives a `const char*`, and the `validation` namespace goes away. Each place in this file that touches those members needs adjusting. In `hasExpectedKind` the `size()` is now a `size_t`. I cast it to int rather than casting `getNumSteps()`, so the ternary's branches have one type and no signed/unsigned comparison comes up. In `textMatches`, in the default-value message and in the wrong-parse message, I wrap `textFor` in `juce::String`. A `std::string` does not compare with, or concatenate onto, a `juce::String` the way the old code assumed. Wrapping at each use keeps the shared table free of JUCE, which is the whole point. I could add a helper that returns `juce::String`, but the explicit conversion at the three spots is clearer. `getValueForText (expected.textFor (value))` probably needs a look: it may still convert through the const char* or std::string constructor, and I should make sure it compiles. The signatures of `checkListAndOrder` and `checkOneParameter` get `hosting::PluginUnderTest` qualified explicitly.

Elsewhere, the hosting test drops its own copy of the table and its `locationOf`. It opens the plug-in through `openBuiltPlugin` and finds parameters by index through `plugin.parameter`. The processor test switches to `expectedParameters()`, the new `Kind` enum and `unitLabel()`. `indexOfParameter` loses its `juce::String` parameter, so its callers need checking.

The behaviour should not change. The existing processor and hosting tests, plus the validator run against both formats, should pass unchanged. Those runs pin the choice step counts, the default text and the parse messages, so text conversion must keep non-ASCII-free choice texts byte-identical.